Archived sheet records do not keep the balance. An issued load sheet may show centre of gravity figures, the envelope and the passenger and hold distribution, plus the weight unit. None of this reaches the record file. A sheet drawn again from the archive therefore loses the balance section and no longer matches what was issued. The record should keep the weight unit and the balance: the aircraft data and the load it was worked out from, plus the resulting figures so a person reading the file can follow it. Older records without balance must still read as intact.

Today `recordContent` writes the sheet, passengers, PDF hash and warnings. `readRecordBytes` reads those back into a `SheetDocumentInput`. `in.unit`, `in.balanceData` and `in.balanceLoad` are never written, so a record read back has no balance and no unit. Anything rebuilt from it, such as the document, cannot show them. The record check also matters. The strict validator that walks the bytes before parsing accepts numbers only through `wholeNumber`. That allows at most 15 digits, no leading zero and no sign on zero, and has no fraction or exponent. Balance data is full of doubles: arms like 120, limits like 92.2, and MAC percentages. Once doubles are written, a record would fail that check.

I am storing the balance as its inputs, the `BalanceData` and the `BalanceLoad`, rather than only the worked figures. That way the document can be drawn again exactly as issued from the same data, using the same code path. I am also adding a `figures` block with the summary, the per-phase weight, CG, limits, %MAC and verdict text, and `anySeating`. That block is for a human reading the file. The reader ignores it and recomputes instead of trusting stored results. Optional values such as `crewArm`, `galleyArm`, `lemac`, `macLength` and the per-phase limits or MAC are written as JSON null when absent. They read back as `std::nullopt` unless the value is a double. Phases are only listed when `result.workedOut()` holds.

For the validator, I am generalising `wholeNumber` into `number`. The integer part keeps the old rules: up to 15 digits, and a leading `0` is allowed only as a lone, unsigned `0`. After that comes an optional `.` followed by up to 17 digits. Then comes an optional `e` or `E`, an optional `+` or `-`, and up to 4 digits. A trailing extra digit is still rejected. A digit-run helper avoids repeating the loop three times. One edge needs a look: a negative fraction like `-0.5` is still rejected by the leading-zero rule. Small negative values are probably rare here, but it is worth checking. The limits follow what the writer emits for a double in its shortest form.

Backward compatibility matters. `unit` is written only when non-empty, and `balance` only when `balanceData` is set. Records from before this feature keep the same bytes, so their hashes and checks are unchanged. On reading, `text(o, "unit")` gives an empty string when the key is missing. Balance is read only when the `balance` value is an object.

Other pieces need to line up. `BalanceData` and `BalanceLoad` probably need equality operators so tests can compare them. `workOutBalance`, `phaseName`, `verdictText` and `balanceSummary` must be reachable from this file. The document builder must draw the balance section from the restored input.

The test should archive a balanced fixture input and check the written JSON. It should confirm the unit is "kg", the hold loads are 300 and 100, a zone arm is 120, and the summary says "Balance within limits" with the first phase "within". Reading the file back should give `RecordCheck::Intact`, which exercises the new number grammar. The restored `balanceData` and `balanceLoad` should equal the issued ones, and the balance lines of the redrawn document should match the original. A record built without balance must still read intact, with no balance data.